When the current directory's path is longer than MAX_PATH, the helper that returns the current directory with a trailing backslash gives back a bare "\" instead of the real path. Anything built on it then points at the wrong place. Deep directories should come back complete and correct.

Today CurrentDirectoryWithBackslash reads into a fixed char buffer of MAX_PATH + 1. When GetCurrentDirectoryA reports a length not smaller than that buffer, the path did not fit and the call returned the size it needs. The code then keeps zero characters, so the result is only the appended backslash. That silently names the root of the current drive. I want to honour the size the call reports: start with a std::string of MAX_PATH characters, and if the returned length is at least that size, resize the string to it and call again. The reported length already includes the terminator, so the second call has room for the path and its null.

One edge remains. If the directory changes between the two calls and grows, the second length can still be too large. A failure returns 0 as well. Both cases keep the empty-then-backslash result as before. A path of exactly MAX_PATH characters now goes through the second call. The root case, such as C:\, must still not gain a second backslash. A test should set a current directory deeper than MAX_PATH, which probably needs long-path support on the machine. It should check that the full path comes back with one trailing backslash, and also check a short path and a drive root.